Someone who has a share link to a program from the web page has no way to get that program into a file from the command line. The window and kmpc can only save text they read from files. kmpc should take such a link, write its program to a file as the page's save would write it, and print the link's timing values as kmpc options so that a later compile can reuse them. A link that cannot be read should fail with the page's reason. In that case nothing is written.

Today kmpc's text modes are --text and --to-kmp. SaveAsProgramFile reads an input file's text and writes it with WriteFileReplacing and ProgramFileBytesFromText. If that fails it prints CannotCreateMessage and returns kExitUsage. A link reader, ReadProgramLink, gives a LinkReading with a program (text and timing) or a message. I want a --from-link LINK OUT mode that routes to a new SaveLinkedProgram. I'll pull the save-and-report code out of SaveAsProgramFile into a shared SaveText so that both modes write the same bytes and report the same message.

The order of steps matters. The link is read first, and a bad link prints "kmpc: " plus the reader's message and returns kExitCompileFailed, status 1, before anything is written. Only a successful save prints "--prescaler P --period N --delay D". A save failure stays status 2. Options parsing needs the new mode, a flag entry so an attached value is refused, and a CheckMode case that wants exactly two operands and refuses "-" as OUT. The help text gets a usage line. The period, delay and prescaler bounds become shared constants next to TimingSettings, probably so the option parser and the link reader's range message stay in step.

The test should check several things. A good link's printed options must be in exactly the order shown, and the file must equal ProgramFileBytesFromText of the text. A tampered c= value of 3.254.1 must give status 1, empty output, the exact Slovak message, and no file. An uncreatable output path must give status 2 with the "Cannot create file" message.